Scanning a calculation sheet cell by cell allocates a new string for every cell. This happens when finding section markers, reading declarations and replacing generated variable names. Large sheets make this slow and churn memory. The scans should reuse one text buffer across cells, and results must stay the same.

Today the sheet-text interface returns an Ork_String by value from text(col,row). The adapter over Ork_Spread builds a fresh string, fills it through getCellText, and returns it. In KvCalcSS::replaceGenVars, the Ork_String is declared inside the inner loop, so each cell starts with an empty string and its own allocation. I want the per-cell read to write into a caller-owned string so its capacity carries over. I am making readText(col,row,out) the pure virtual the adapters override. text() stays as a non-virtual convenience built on it, so other callers probably keep working. In replaceGenVars I am hoisting the string above both loops. getCellText writes into it, so I am assuming it fully overwrites the previous contents. That needs a check, including the failure path, because the loop only skips when getCellText returns false or the text is empty. If getCellText can leave the previous cell's text behind when a cell is empty, replacements would go wrong.

The other adapters, the in-memory test one among them, have to override readText. They must assign an empty string for columns past a short row, because a stale value from the reused buffer would otherwise leak through. findSectionMarkers and readDeclarations should read into a hoisted buffer the same way. Tests should pin down that empty cells read as empty even right after a non-empty cell. They should also check that the markers and declarations found are the same as before.